The test helpers that run external tools and the loopback CRL server each carry their own process-spawning code. That code duplicates the shared subprocess support. It reports -1 for signal deaths and merges stdout and stderr. This should all go through one process runner with consistent exit statuses.

Today runProcess and LoopbackFileServer each use a private spawn helper built on posix_spawnp with a single pipe. runProcess interleaves stdout and stderr into one string and reports -1 when the child did not exit normally. LoopbackFileServer keeps a raw pid_t and needs sys/types.h. Other servers such as TinyProxy and Nginx have their own child_process wrapper. I want all of them to use the shared Subprocess type. That type needs to grow PATH search, stderr discarding, a log-file mode, a non-throwing Result-returning start, and exit status 128 + signal number.

The header then holds a Subprocess member instead of a pid, and the constructor moves it in. ProcessOutput's comments change to match the new behaviour: output is stdout followed by stderr, and signal deaths read as 128 + N. Any caller that checked for -1 or relied on interleaving needs a look. Tests should pin down three things: the status mapping for normal exits and signal deaths, that spawn failure comes back as an error rather than a throw, and that the server still announces its port and stops cleanly.